The library reports every refused call with a line on stderr and nothing else. A program has no way to learn whether WexStart put the agent on a bus, or why a send, bind or start was refused. To reject a bad bus text up front, our tools compile the library's bus parser source into themselves and repeat the $WEX_BUS fallback by hand. $WEX_MULTICAST_TTL is read loosely, with no upper bound and no warning. Callers need to ask whether the agent is running, read the reason of the last refusal, and check a bus text without starting anything.

Today every failure in this file goes through a local `warn`, which formats into a 512-byte line and prints it to stderr with a "wex: " prefix. WexStart does three things itself. It takes the caller's text, falls back to getenv("WEX_BUS") when that text is empty, then runs `parse_bus_address` and `bus_address_usable`. When either check fails it warns and returns. Nothing records the outcome. The only sign of success is that the agent later talks on the bus. The tool duplicates that fallback and includes the parser's .cpp file directly to get the same checks, so the bus grammar is effectively compiled in twice.

I want one parser and one way of reporting. I'm replacing the two bus calls and the env fallback with a single `resolve_bus(bus, &parsed, &error)` that owns the NULL/"" to $WEX_BUS rule. Its error text names the bus text itself, so WexStart's message no longer quotes it. WexCheckBus can then share exactly the path WexStart uses, and the tool can drop its private include and just call WexCheckBus, then WexRunning after WexStart.

Every `warn` call becomes `refuse` from a shared diagnostics module. The header now promises that the reason lands in WexLastError and on the log, so refuse has to do both. A local printf would not reach WexLastError. Starting an agent that is already running is refused the same way, and that path returns before touching `g.running`.

I'm also moving the environment parsing out. `heartbeat_from_env` already validated its value against the 10..600000 range and fell back to the default. A shared `env_long(name, default, lo, hi)` covers that case. It also fixes the TTL read, which used `atoi`, accepted anything positive with no cap, and silently turned garbage into 1. The TTL is now bounded to 1..255, which fits IP_MULTICAST_TTL. Whether env_long warns on a rejected value the way heartbeat did still needs checking in the helper.

Two structural changes ride along. The stop hook was installed from both WexInit and WexStart. I'm dropping it in favour of defining WexStop here, which runs `on_stop` and then `loop_request_stop`. The stop logic then lives beside the state it clears, and the hook is no longer registered twice. Whether other code still expects `loop_set_stop_hook` needs a look. HandleTable turns into a table of plain pointers that takes the HandleKind at `issue` and `find` instead of as a template argument. So `find` returns a pointer to the stored pointer, and WexUnbindMsg, WexGetApplicationName and WexGetApplicationHost dereference it after the null check. Stale or foreign handles still yield nullptr or return early.

Tests need to pin several things. WexCheckBus must accept and refuse the same texts WexStart does, including NULL and "" with and without $WEX_BUS, unicast refusals, malformed ports and extra dotted parts. The bus-text cases that sat in the codec test, which compiled the .cpp files in, should come back through the public call, since that test now links the library's objects. WexRunning must stay 0 after a refused start and after a socket failure, turn 1 after a good start, and return to 0 after WexStop. WexLastError must carry the refusal text from WexSendMsg over the size limit and from WexBindMsg with a bad pattern. TTL and heartbeat values outside their ranges must fall back to their defaults.